When a bench measures the reorder pass and one of its reads fails, the failure goes unnoticed. The bench then reports figures for a partial pass as if they were real. A failed read should stop the bench with the runtime's error text, so that the timing does not stand on bad data.

oursReorder in this bench file calls krv::forEachReorderLine with empty limits and a callback that counts lines and sums the needed quantities. It treats the call as something that cannot fail. forEachReorderLine now returns the runtime code of a failed read, or 0 when nothing went wrong, and the thread's error describes the failure. If the code ignores that result, a read failure just cuts the pass short, and the figures look valid when they are not. The report frames handle the same code with stopForFailedRead. A bench has no frame, so I throw a std::runtime_error carrying threadError().text. That matches how the valuation and stock-status benches treat their new return codes.

I need to include thread_error.h. It is also worth checking that <stdexcept> reaches this file, since it now throws std::runtime_error. The callback always answers true and no progress callback is passed, so a non-zero result should only come from a failed read. A test should confirm two things: a clean pass still returns the same counts, and a forced read failure throws with the thread's error text.